In the pending reports tests, the comment describing the long-journal first-read test sits above the expect_each_offered_once helper, stacked on that helper's own comment, so it reads as if it describes the helper. Move it back to the test it describes, so readers aren't misled.

Right now the three-line comment about a store right after a start waiting only for its own line, and every record being offered once, sits directly above the comment for expect_each_offered_once. The helper probably got inserted between that comment and StoresDuringTheFirstReadOfALongJournalWaitOnlyForTheirLines. The result is two stacked comment blocks over the helper, with the test itself left bare. The first block talks about stores racing a start's read, which has nothing to do with a generic "take every record until none is left" helper.

The fix is purely a move. The test's comment goes immediately above the TEST for StoresDuringTheFirstReadOfALongJournalWaitOnlyForTheirLines, and the helper keeps only its own comment. I'm not rewording either comment, because both are accurate once each sits in its proper place. No code behaviour changes and no test assertions change, so there is nothing new to pin down. The existing tests should compile and run exactly as before.